In the Generate dialog, the Change Options and Change Directories buttons are still greyed out with the tooltip "Not in this version.", so people have to close the dialog and go through the main menu to adjust settings. The buttons should work. Change Options should open the report options on the report page and the code options on the code page. Change Directories should move any file name that sat in a changed default directory. The dialog should also say where the run writes, meaning the options file and the temporary files. Finally, Visual Basic 6 should be offered as a target next to Visual Basic 5.

Right now the constructor disables cmdOptions_ and cmdDirectories_ and gives them the kNotInThisVersion tooltip. The existing test pins that state down: both buttons are disabled and both carry "Not in this version.". The VB Version frame has four radio buttons, and choice k maps to version k + 3. That means Visual Basic 5 is the newest target and there is no way to ask for VB6. Because of all this, the dialog cannot change anything outside its own fields. Someone who wants a different interaction mode or report directory has to leave it.

VB6 reads and writes the same project files as VB5, so I don't want a separate version number that every downstream consumer would have to learn about. The fifth radio button keeps TargetVersion at 6 and sets a TargetVb6 flag. This has a consequence in both directions. Loading a form with version 6 and the flag must check the VB6 button and leave VB5 unchecked. Loading a plain VB5 form must do the opposite. Moving back and forth between VB5, VB3 and VB6 must store the flag correctly each time. The test checks all of these.

Change Options depends on the current page. On the code page it opens the code options dialog. The analysis mode frame is disabled there, because analysis already happened. When the form says no strings were extracted, the string-matching advanced box is disabled as well. After OK, the new values should land in app.options, and the dialog's own widgets should show them. In the test, the interaction list moves to the chosen entry, the command-line field becomes enabled, and the page option box is no longer checked. On the report page it opens the report options dialog instead. Cancel there must leave app.options exactly as it was, and I check that with a whole-Options comparison rather than picking a field.

Change Directories is the subtle part. A field should move only if it lived in the default directory that changed. A report file in the Report directory follows that directory to its new place. On the code page, the directories dialog has to show the form's DefaultNewProjectDir rather than Dirs[DirNewProject], because code generation may have pointed the project somewhere else. In the test, the project was in that default directory and the executable was in it too. After the change, the project lands in the newly chosen directory and the executable in the new-executable directory. Storing the form afterwards must give the new DefaultNewProjectDir with its trailing slash. Cancel must move nothing. The test types directories without a trailing slash, so I'll confirm the stored values come back normalised with one.

The dialog also gets a places label under the info line. It shows the options file and the temporary-files directory with no trailing slash, and it refreshes after a directory change. Building those lines belongs in the form logic (GeneratePlacesLines) so the text can be tested without Qt, and the batch dialog can share the same approach.

In this test file I drop the disabled-button assertions and check that both buttons are enabled. I include the code options, report options and directories dialog headers along with the dialog test support, and use OnNextDialog to drive each modal dialog as it opens. Three new tests cover the VB6 round trip, options per page including Cancel, and directory moves including the places label, the stored default directory and Cancel. The main window's Options menu tests open the same dialogs, and they still need checking so that both entry points behave alike.